The UTF-16/UTF-8 conversion helpers (QVUTF16ToUTF8, QVUTF8ToUTF16 and their N variants) give callers no way to tell that a text failed because it holds something that cannot be converted, such as an unpaired surrogate or a malformed UTF-8 sequence. The counterparts modelled on mbstowcs and wcstombs report that case through errno set to EILSEQ. These helpers should do the same whenever ICU rejects a character, so callers can check errno the same way across both sets of conversions. Return values should stay as they are.

Each helper calls u_strToUTF8 or u_strFromUTF8 with a local UErrorCode. The two null-terminated wrappers pass that status to LengthOrCapacity. It returns the length on success or on buffer overflow, and otherwise returns the capacity. The N variants return ICU's pointer result directly and throw the status away. In every case a character ICU refuses is indistinguishable from any other failure, and the N variants show a failure only as a null pointer. The mbstowcs-style conversions elsewhere in the project are being made to set EILSEQ, so these helpers should behave the same way.

I'll add a small helper in the anonymous namespace that sets errno to EILSEQ when the status is U_INVALID_CHAR_FOUND, U_ILLEGAL_CHAR_FOUND or U_TRUNCATED_CHAR_FOUND, and call it after every ICU conversion. I'm checking for these specific codes rather than U_FAILURE as a whole. Buffer overflow is a normal outcome for callers that size their buffer with a first call, and argument errors are not encoding errors, so neither should set EILSEQ. The N variants now need the pointer held in a local, so the helper can run before the return. The file also needs <cerrno>.

Return values do not change. LengthOrCapacity still decides what the two wrappers return, and the N variants still return whatever ICU returned. On success I leave errno alone. That matches the C library convention: errno is meaningful only after a failure, and callers must clear it themselves if they want to test it. Truncated-character failures probably arise only when an explicit sourceLength cuts a sequence in half, but treating them as EILSEQ is consistent with mbrtoc32's refusal being treated the same way in the other conversions.

Tests should cover four cases. A lone high surrogate given to QVUTF16ToUTF8 should set errno to EILSEQ and return the capacity. An invalid UTF-8 byte given to QVUTF8ToUTF16N should set EILSEQ and return ICU's usual result. A too-small buffer with valid text should report the needed length and leave a zeroed errno at zero. A valid conversion should leave errno untouched.